When the service runs a due backup row, nothing tells whoever watches the service how the run went or how long it took. A one-line outcome per run is wanted: success or failure, command, target and last error, with the elapsed time. The latest short outcome should also be readable between ticks.

In ExecutaTarefa, I build a TDataTarefa for the step and, when the loaded row is of type ttaBackup, call ExecutaAgendamentoBackup on it. Then I set executada and move on. Its boolean result is dropped, and any detail about what the command did stays inside the task module, which is destroyed after the step. So no result leaves that call. The task module now keeps a TResumoExecucao for the last run and exposes it through Resumo(), so I can read it right after the call while the object is still alive.

I time only the ExecutaAgendamentoBackup call with steady_clock, so a wall-clock change cannot skew it. I write ResumoLinha's line to std::cerr and keep ResumoCurto's text in FUltimoResumo for UltimoResumo(). That member is set only in the ttaBackup branch, so other task types leave the last value alone. If ExecutaAgendamentoBackup throws, nothing is logged, FUltimoResumo is not updated and the old summary stays. A test should check that a successful row and a failing row each leave a matching short summary, with the error included on failure.